The bundle-generation benchmark builds its app bundles from hand-written path strings such as "Contents/Info.plist" and "Contents/MacOS/Kolvaris". It also depends on the codesign bundle_signature header, and the codesign headers are being reorganised. The benchmark should build against the reorganised headers. It should take the bundle layout paths from the shared project definition, so that the bundles it generates match the layout the signer and validator expect and cannot drift from it silently.

Right now generate_bundle spells out "Contents/Info.plist" for the plist. It creates "Contents/MacOS", writes the executable to "Contents/MacOS/Kolvaris" in 1 MiB chunks of random bytes, and chmods it to 0755. The file includes codesign/bundle_signature.hpp. The signing entry points are moving to codesign/signing.hpp, and the layout paths now have one home in common/bundle_layout.hpp, which provides INFO_PLIST_PATH, EXECUTABLE_DIRECTORY and MANIFEST_PATH. The neighbouring benchmarks are being switched to this header in the same way, so this file would otherwise be the odd one out. If it still includes the old header, it will probably stop compiling, or at least pull in more than it needs.

My plan is to swap the include for signing.hpp plus bundle_layout.hpp and add a `layout` alias next to the existing `fs` alias. The literal paths become layout::INFO_PLIST_PATH and layout::EXECUTABLE_DIRECTORY. The executable name "Kolvaris" stays a literal appended to the directory, because it comes from the plist's CFBundleExecutable value and is not a layout constant. The other benchmarks do the same. I am not adding a helper for the executable path even though it appears twice; five places across the other benchmarks use this same form, and consistency with them matters more.

Nothing about what gets generated should change. The seeds, chunk size, sizes and permission bits stay as they are, so the timings stay comparable. I still need to check that nothing else in this file relies on declarations that only the old bundle_signature header provided. A good check is to build the benchmark and confirm that the generated bundle still signs and validates.